The scene-info printer and tag description code look up material and tag data with bare magic numbers: 1006 for a texture's restriction and 1000 plus channel index 0 for the colour. That is hard to read and silently breaks if the IDs ever change. They should use the project's named identifiers instead, with output unchanged.

Today TagText pulls a texture tag's selection restriction with `tag.data.Find<std::string>(1006)`. PrintSceneInfo picks the colour channel as `material->channels[0]` and reads its RGB with `Find<HostVector>(1000)`. Nothing in the file says what those numbers mean, so a reader must already know the host's ID scheme. A mismatch with the real IDs would surface only as missing text in the output, not as a compile error.

I want named constants in their place: `kTextureRestriction`, `kChannelColor` for the channel index, and `kChannelColorKey` for the colour vector's key. The names make sure the file agrees with whatever the host headers use. This is probably where they belong, since `kTagTexture` already comes from there, but I still need to check that each one exists there with these exact values: 1006, 0 and 1000. If one is missing it has to be added. A test should confirm the output is byte-for-byte identical for a scene with a restricted texture tag and a material with an enabled colour.